Converting a large graph to NetworkX is slower than it needs to be. The Python cyclic garbage collector keeps running while the conversion creates a very large number of small tuples, dicts and attribute objects, none of which can form reference cycles. The wanted outcome is faster conversion of big graphs, with the collector's enabled or disabled state left exactly as the caller had it.

Today to_networkx imports networkx, builds a Graph or DiGraph, and then reads each node and edge from the snapshot in rounds. Along the way it creates a tuple per edge through triple_item and attribute dicts for nodes and edges. These allocations push up the generation-0 counts, so the collector runs repeatedly and re-scans a growing set of container objects that it cannot free. None of them form cycles, so that work is wasted. I will add a small RAII guard in the anonymous namespace. It calls PyGC_Disable, keeps track of whether the collector was on before, and calls PyGC_Enable on destruction only in that case. If the caller had already turned the collector off, it stays off.

A scoped guard is better than explicit disable/enable calls because the function has many early `return nullptr` paths, and each of them would need its own re-enable. I create the guard after the graph object exists, which covers the bulk-building phase. PyGC_Disable and PyGC_Enable only exist from Python 3.10, so the minimum supported version probably needs a look. A test should confirm that gc.isenabled() gives the same value after the conversion as before, whether the collector started enabled or disabled, and that this also holds when the conversion fails partway.